The calculator state is a flat record of loosely related fields. Several flags say what is waiting for =, with an implied order of priority between them. Alongside them sit a "first operand held" flag and parallel exact, float and text copies of each number that must be kept in step by hand. It is easy to reach a state that means nothing, and equals and percent have to reassemble the meaning from scattered fields. I want the state to follow what the user sees: the modes, the current number, and an optional calculation made of a first operand and a single thing waiting. Equals and percent should then read that directly and behave as they do today.

Today `finishCalculation` first ORs together `pendingOp != None`, `powerPending` and `hypPending` to decide whether there is anything to do. In exact mode it then runs `fixedOperation` on `operandNumber` and `workNumber`, or `powerOfBase` when both are whole. Otherwise `evaluateFloatEquals` uses `floatY` and `floatX`, trying the basic operation first, then power, then the hypotenuse. A local `showExact` formats the fixed result into `displayText` and calls `showResult`. That call clears every pending flag one by one, reparses the display and rebuilds `floatX` from the text. `pressPercent` fakes a held zero operand by setting `operandHeld`, `operandNumber`, both operand texts and `floatY`, and it holds the product only when `pendingOp` is `None`.

The real problem is that "what waits" is spread over three fields, and which one wins depends on the order of the `if` chain. "Is there a first operand" is a fourth flag that nothing ties to the others. I'm replacing all of that with a `std::optional<Calculation>`, which holds a `firstOperand` with both exact and float forms and a single `Waiting` value. No calculation means no operand. `Waiting::Nothing` means nothing waits. The precedence rule (a division keeps waiting when HYP or x^N is pressed, and HYP leaves x^N waiting) is documented on the enum, so it no longer hides in evaluation order. I considered keeping the flags and adding assertions, or always holding an operand. Both keep the contradictory combinations possible, and the optional expresses the "of nothing" case for percent naturally.

The current number now comes through `currentNumber(state)` instead of `workNumber`/`floatX`. That covers a number still only typed, which is read from the display text on first use. It also covers a kept number such as π or an MR recall, whose float differs from the shown text. Equals must therefore never read `floatX` directly. The operand and text copies disappear: there is no `operandIntegerText` to maintain, and percent simply creates `Calculation{}` when none exists. In percent, the rule "hold the product when nothing waits" becomes "hold it unless a basic operation waits". With x^N or HYP waiting, the old code also held the product because `pendingOp` was `None`, so the behaviour stays the same. In float mode the hypotenuse still adds x² to y² before the square root. Only the local names change.

`showExact` moves out of this file as `showExactResult`, next to `showResult`. Clearing the calculation and setting up the current number then happens in one place. `evaluateFloatEquals` becomes file-local. `finishCalculation` takes a `LastDigit` that it passes through to `showFloatResult`. `evaluateEquals` becomes `pressEquals` to match the other key handlers. Every caller of these two needs updating, probably the operator code, the window and velmora-keys. `showEntry` now takes the text without a move, so it presumably takes a view.

Edge cases: `finishCalculation` must return quietly both with no calculation at all and with `Waiting::Nothing`. Percent with nothing held must show 0, never -0, and leave a zero operand held. In float mode a product that cannot be shown must still show the error before the product is stored, and a percentage text out of range must still show the error. In exact mode a power with a fractional side must still fall through to the float path.

Tests should pin down the following:
- An exact addition and division through =.
- An exact whole power versus one with a fractional exponent.
- A hypotenuse of 3 and 4 giving 5.
- = pressed with nothing waiting leaving the display alone.
- Percent with nothing held showing 0.
- Percent with + waiting keeping the original first operand.
- Percent with x^N waiting replacing the operand with the product.
- Percent in bases 16, 8 and 2 using the base's own ".01".